The test sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks and long parameterised-test instantiations, so every unrelated edit picks up formatting noise and any format check on the test tree fails. I want the upload-window tests and the other test files reformatted: headers sorted within their blocks, and the long argument lists wrapped the way the formatter does it. No test case, name or expectation should change, so the suites build and run exactly as before and later changes stay readable.

The upload-window test file opens with two include blocks that are out of order. In the quoted block, "tests/params/DriveHarness.h" comes before "params/Frmhconfigload.h", and "tests/support/RecordingPrompts.h" sits between QtPrinting.h and TestFiles.h. In the angle-bracket block, <gtest/gtest.h> comes after the Qt headers. The formatter sorts these case-insensitively, so gtest belongs before QGroupBox. The bodies have the same kind of drift. The two INSTANTIATE_TEST_SUITE_P calls, for MissingElements and FileProblem, put each case on a new line indented under "::testing::Values(". The formatter instead aligns the cases after the opening parenthesis. A few upload.Run calls are also wrapped differently from what the formatter would produce.

The cause is that these files do not match the layout the configured formatter produces. The fix is mechanical: run the formatter over the test tree and take its output. The other test files have the same problems. That includes the parameter-file text tests, the register group table, and the settings file tests, where a long concatenated XML literal moves onto its own line. I handle them in the same pass rather than one file at a time.

I could instead hand-edit only the lines that look ugly, or relax the formatter settings to accept the current layout. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. Accepting the formatter's output, including its aligned-after-parenthesis wrapping of Values lists, is the only choice that stays stable. It wraps some lambdas more deeply than I would by hand, for example the Firmware_Version case, but the cost is cosmetic.

Reordering includes is the one part that is not purely cosmetic, so I check it. QtPrinting.h probably supplies PrintTo overloads for Qt types. gtest looks those up when the printer templates are instantiated, not at include time, so moving <gtest/gtest.h> ahead of the Qt headers and changing the order of the project headers should not change which printer is chosen. It is still worth confirming by building. A header that quietly relied on another being included before it would show up as a compile error now. If that happens, the fix is to make that header include what it needs, not to pin the old order. The string literals keep their exact contents: adjacent literals are still concatenated, and only the line breaks between them change. This applies to the BrokenEntryCase XML and the WriteConfig argument.

Nothing else in the code has to change. The case structs, lambdas, expected register lists such as {2100} or the 2100 through 2111 run, and the name callbacks keep the same tokens. Parameterised test names come from info.param.name or, in RegisterGroups, from the unchanged case order, so the generated test names stay the same too. Any filters or reports that refer to them keep working.

No new test is needed. What has to hold is that every suite compiles and lists the same test names, and that their results do not change. A second formatter run over the tree should then report nothing to change, which shows the result is stable and not just close. If there is a format check in the build, it should now pass on these files.